The whole-registry snapshot that the classes tests compare, covering every key and value under the classes root and a hive, only exists inside the classes test support. A new test of runs stopped partway needs the same kind of comparison with another archive program present, so the snapshot should be usable from the general registry fixture. Reading a value should also stop failing when the value is larger than a fixed buffer.

Right now `Everything` builds its `FlatTree` through a local `AddFlat` that walks the classes root and the application hive using the direct helpers. Whenever the root is not `HKEY_CLASSES_ROOT`, it skips the hive's `Software\Classes` subtree, because the classes root already shows it. `Shown` and the `FlatTree` alias are declared in the classes support header. The stopped-runs test uses a `Machine` whose `Everything` probably needs this same snapshot, and it should not depend on classes-only support. So I'm moving `AddFlat`, `Shown` and the alias into the registry fixture and adding a `Snapshot` that takes a list of roots with display names. `Everything` then just calls it.

One edge case: the classes-skip rule can no longer be keyed on "not the classes root" by itself. A caller might snapshot only hives, and then their classes must appear. So the skip applies only when `HKEY_CLASSES_ROOT` is among the listed roots, and that goes to `AddFlat` as a flag. While I'm in the fixture, `GetRawValue` reads into a 1024-byte stack buffer. I'll query the size first, then read into a sized string, resizing afterwards. Tests should pin down that the existing classes comparisons give identical snapshots, that large values read whole, and that hive-only snapshots still include the classes.